The internal-PDF button in the reports window is enabled by two different rules. The laser check report checks MaterialCombo, while the plate check report checks MaterialCombo2. Both entry points should decide the button's state the same way, from one place, so they cannot drift apart.

Right now LaserCheckReport1Click enables r.PDFInternbtn only when MaterialCombo's current index is not its last entry. Platecheckreport1Click does the same check against MaterialCombo2, after setting r.tabpage to TransmissionTab and enabling r.PDFbtn. The "last item" rule is copied into the main form and depends on which combo each caller picks. That makes it easy to break if the combos change or another report path is added. The reports form owns these controls, so it should decide the button state itself. I'll have both callers call one method on TFrmReports, ShowPDFInternbtn.

That method has to choose the right combo on its own, probably from tabpage, since the plate path sets it to TransmissionTab. The laser path doesn't set tabpage here, so I need to check what value it holds at that point. The method still has to be written in the reports form. A test should cover both paths: with the last material selected the button is disabled, and with any other selection it is enabled.